The printer and label choices in the reporting panel no longer come from a fixed, test-only list of printers, so the test that relied on that list no longer belongs. The test stubs should stop pretending to list CUPS printers and cover only the page engine, label drawing and label printing.

The stub file provides fake versions of the page engine, label drawing, label printing and CUPS printer listing. Each leaves a trace the tests can read. Its ListPrinters returns two fixed printers, "Office" and "Labels", and the only consumer I know of is the reporting panel test that checks the printer and label choices saved to the local settings. That test is being dropped, so the fake listing has no purpose. Keeping it would also probably clash with a real ListPrinters linked into these programs, since two definitions of the same function would conflict at link time.

I'll remove the ListPrinters stub and the now-unused include of platform/printing.h. I'll reword the header comment so it names only the page engine, label drawing and label printing, and speaks of "these test programs" in the plural. I still need to check that nothing else in the test targets depends on the fake printer names.